Opening a company only rebuilds indexes when Patient.nsx or Pattern.nsx is missing. Any other table's index can be missing or damaged and nothing notices. Also, when two workstations open a company at the same moment, one of them can fail outright with "Could not open …". Every table's index should be checked, and the user told which ones are being rebuilt. A table held only briefly should be waited for instead of failing.

Right now OpenFiles decides to rebuild by testing that two files exist, Patient.nsx and Pattern.nsx. An index for any other table that is stale or absent is never caught. I'll ask IndexCheck::UnusableIndexes for the whole company against the catalogue and name the tables it finds in a warning before rebuildIndexes runs. A brand-new company has no .nsx files at all, so I only warn when some .nsx already exists in the folder, and its first build stays quiet. The header comment on OpenFiles has to describe this new check.

OpenTables calls Open once and gives up on the first exception. Another workstation's exclusive probe (probeExclusive) holds a table only briefly, so a fixed wait is better than failing straight away. I'll split the single try into tryOpen, and use tableFileExists so a table whose file is truly missing stops the wait early rather than spinning until IndexCheck::TableWaitMs runs out. Both are private helpers. A test should check three things: a table held briefly opens once released, a missing .dbf fails fast, and the notice wording for one table versus several.